When the university packs by hand from the settings window (Button9), the archive is written under the faculty's working-file extension, next to whatever name the save dialog last held. That name can belong to a faculty office's existing working file, which then gets replaced with no warning. Worse, the name can lead, through a link, to the run's own working archive. Packing should ask "File … sudah ada. Ganti file tersebut?" before it replaces any existing file, and leave the file alone if the answer is no. It must never replace the run's own working file. In that case it should report an error that says the file is not replaced ("tidak ditimpa").

Manual packing turns the save dialog's last file name, `SaveDialog1FileName`, into a target path with the faculty extension. With `fakultas.dat` that target is `fakultas.ext1`. As I read the handler, it packs the current data straight to that path. Nothing checks whether a file is already there or what that file really is. So if the save dialog last pointed into a faculty's folder, a manual pack silently replaces that faculty's working file, even though it belongs to another office.

The more dangerous case is a target that is a link to the run's own working archive. Writing through the link would overwrite the archive the running session depends on. That file is not something to confirm or decline; it has to be refused outright, before any prompt. I plan to resolve both the target and the run's archive to canonical paths and compare them. Comparing the raw strings would miss the link. On a match, I show a single message titled "Kesalahan" whose text says the file is not replaced ("tidak ditimpa"). The link itself stays in place, and no confirmation is asked.

Otherwise, if the target exists, I ask through the dialog layer's confirmation: "File %1 sudah ada. Ganti file tersebut?" I pass the path through `QDir::toNativeSeparators` so the user sees the form their platform uses. If the user declines, nothing is written and no "Zip File Berhasil" message appears. If the user accepts, packing goes ahead and ends with "Zip File Berhasil". In every case the folder listing must end up exactly as it began. That means no stray temporary or backup files beside the target, whether the user declined, the pack was refused, or the file was replaced. If the replacement goes through a temporary file, that file has to be cleaned up or renamed over the target. In every case the run's own archive keeps its bytes, and the running session still has its data afterwards.

The check comes before the pack attempt, so it also changes an existing path. In `manualPackingPacksThePickedFile`, a non-database file is chosen as the source and packing fails with "Zip File gagal". But the target archive already exists there, so the user is now asked first. That test has to queue a "yes" answer, and it should assert that exactly one confirmation was shown. The failure must still leave the earlier archive untouched.

For the new behaviour I'm writing a data-driven test at university level with three rows. Two rows place a real packed working file for another faculty at the target: one declines the prompt, one accepts. The third makes the target a link to the run's own archive. For the decline and accept rows, the test checks the exact confirmation text. On accept, it unpacks the target and finds the run's data. On decline, the target's bytes are unchanged. For the link row, it checks that there is no confirmation, that there is exactly one "Kesalahan" message containing "tidak ditimpa", and that the target is still a symlink. All rows check that the own archive is unchanged, that the folder listing is the same, and that the run's data is still queryable.

One more point needs a look: whether the dialog double used in tests already records confirmations and takes queued answers. If it doesn't, it needs that support, and what it does with an empty answer queue decides the decline row. That row queues no answer and relies on the default being "no".